The game tests reach straight into the window's private state. They read and write fields such as animationTask, robotTask, displayedPosition, lastMove, the serials, idleEvent and cursorMode, and they call testing hooks on BackgroundTask and AnimationTask. As a result the window cannot be restructured without breaking every test. The robot's randomness also cannot be controlled from a test. The tests should drive and observe the game only through a public game-controller interface and one clear testing entry point. A test should also be able to give the window a random seed, so that robot play is reproducible.

Today the fixture's Resting() inspects window->animationTask and window->robotTask directly. TearDown calls window->AbandonAll() and resets BackgroundTask::SetTimeScale and AnimationTask::SetPauseObserverForTesting. The animation helper assigns displayedPosition and nextPosition by hand before calling UpdateTurn and PlayMove. All of this probably depends on the tests being friends of GameWindow, so any move of the game logic out of the window breaks them. I'm pulling the game state behind an accessor, window->Game(), which exposes queries such as IsAnimating(), IsRobotThinking(), DisplayedPosition(), LastMove(), AnimationSerial(), RobotSerial() and PlayerKind(). The window itself keeps only UI-level queries like CursorMode() and StartClearButton().

The static time scale, the pause observer and the forced position setting are purely test concerns. They go into a single TestSeam header rather than staying scattered across task classes, so production code exposes no "ForTesting" names. Adding a plain public setter for positions would invite misuse; a seam that takes the game object keeps that contained.

For the robot, GameWindow now takes a seed in its constructor. Open() gains a seed parameter defaulting to 0, so existing calls keep compiling, and seeded tests can be written later. Other fixtures, such as the stress fixture with its Settled() and Snapshot helpers, need the same renaming. The behaviour must not change: the existing clearing, closing and animation-order tests should pass unchanged apart from these access paths, which pins down that the refactor is purely structural.